When a conversion run fails partway, after an earlier step has already committed, the triggers that the run switched off stay off. They come back on only when the session is closed. If that close is refused or never happens, the database is left with its triggers disabled until a later connect notices and repairs it.

The run itself should always end with the triggers switched back on, in a commit of its own, before the window is closed. That should hold whether it completes, fails or is stopped. If restoring them fails, the operator should be told.

Right now the driver disables the triggers together with the first step's work. After that it leaves switching them back on to the close sequence, `closeSession`. So the test for a step failing after an earlier commit still sees `kAllSwitched` in `triggersOff` after the run. Only an explicit `closeSession(*SQLCA)` empties it. The comment in the all-statements test reflects this: the verification counts come "after the last commit", and the phase order ends with verify (9 statements) and then enable (8). The window between the last step's commit and the close is exactly where a refused close leaves the triggers off.

I want the driver to run the enable statements and commit them itself once the steps are done or have failed, and only then count the verification. That is the order enable then verify, and the verify counts sit after the triggers' own commit. I prefer this to making the close sequence more robust. The close can always be refused or skipped, so the run should not depend on it to undo its own suspension. The close still switches the triggers on after all when the run's own commit fails. In that case the report should carry a non-empty `triggersNotRestored`, and the first message should start with "恢复触发器失败！".

The fault sweep moves by one commit. The close's commit now finds the triggers already on, so a reconnect finds none left off. The commit before it is the run's trigger commit, and the branch-price commit is two before the end. The failed-step test should drop its `closeSession` call and assert `triggersOff` is empty right after the run. The operator-stop test's interrupt lambda must return `ui.stop.load()`. `ui.stop` is probably an atomic now that the window runs in the background, and returning it directly would deduce a non-copyable return type.